Right now the only setting the program remembers between runs is the language. Users who choose a faster download, where the next job goes out as soon as the board answers, should find that choice kept in the settings file next to the language and read back at the next start. Turning it off should leave the file as it is today.

Today WriteSettings writes only the [LANGUAGE] section with its number. ReadSettings reads only that flag. State is getting a fastDownload boolean and the Option menu a checkable item, so the choice has to survive a restart. I'll add a [FASTDOWNLOAD] section in the same style: a header line, then a value line after it, both ending in CRLF. It gets written only when the option is on. That way files from users who never turn it on stay byte-for-byte the same as before. On reading, a missing section or a missing value line, for example when the file ends right after the header, means off. A nonzero number means on.

The test in this settings suite needs to check the exact bytes written when the option is on. It should copy that file to a fresh fixture and check that both fastDownload and the English language come back. It should also turn the option off and check that the file drops back to the single language section.